When the waveform window plots a result that cannot be trusted (for example, the transient has not died out after the simulated periods, or the method's peak error is large), the user gets no warning. The parameter window's calculation should warn, and so should a completed plot. Those warnings must describe exactly the plot on screen, so that they match what was drawn and not a later edit of the fields.

Today Form2 keeps only the CircuitState that the traces on screen were drawn with. ShowPlot takes that state and the captions, and plotted() hands the state back for the cursor readout. Nothing records how accurate that plot is. So after a plot the caller has nothing to report except what it could recompute from the live state_, and that state can drift from what is displayed. I want an analysis::Accuracy stored next to plotted_. It should be assessed in RunAndDraw right after the state is copied, so it describes the same snapshot. ShowPlot then adopts it together with the state, and plotted_accuracy() returns it. Like plotted(), it returns nullptr until the first plot completes.

Other places change with it. RunAndDraw passes the accuracy along. PlotWaveforms returns whether the plot completed, so that Command2_Click only shows warnings for a finished plot and reads form2.plotted_accuracy(), which is non-null then. Command1_Click warns from the live state. Tests should pin down the warning text, including the locale's decimal separator, and check that a cancelled plot shows no warning.